The render tests that open the "Vevuv" window and its status strip act differently depending on whether a test runs alone in its process or after other tests. When it runs alone, the X server's first exposes of the two new windows, and on a loaded machine late ones too, arrive while the test is already counting redraws. The GL state the world set-up normally leaves (clear colour, depth test, lighting) is also missing. Each test should begin from the same quiet, start-up-like state no matter the order or the load.

At the moment, open_windows creates the main window and the 690 x 50 sub-window once per process. It gives both ignore_redisplay as their display callback and fills the colour table, then returns right away. The first exposes of the mapped windows are still pending. The first test that pumps glutMainLoopEvent takes them in with its own counting callbacks. That is why a test like IdleRedrawsWhicheverWindowIsCurrent sees extra redraws when it runs alone but not when other tests have already drained the queue. Nothing sets up lighting or the clear colour either, so a lone test does not draw against the state a real start-up would have.

My plan is to install a counting display callback on both windows while they are created. Then I pump the event loop, sleeping 10 ms between turns, until two exposures have been counted, capped at 200 turns, which is about two seconds. After that I run a few more turns to flush what is left and switch both callbacks back to ignore_redisplay. Counting actual exposures is better than a fixed sleep: it returns as soon as the windows are mapped, and the cap stops a headless or odd server from hanging the run. Once the windows are up I make the main window current and call set_up_lighting from render/world.h, the way the program does before its first frame. I should check that it does not depend on state that only the real start-up sets. usleep needs unistd.h.

This only covers the first exposes. A loaded server can still expose a window late, so the idle-redraw test in the other file also needs to wait for quiet before it resets its counters. It should then wait for the redraw it expects and check for at least one, instead of an exact count across both windows.